The command-line parser keeps its error hook and the last error's detail line in process-wide state. One program installs the hook once, and every parse then reports through it. After each parse the caller has to read the detail back from a global. Because of this, two parses on different threads, or the console and another program sharing the parser, can overwrite each other's hook or detail. Tests also have to install and reset a global hook. Each parse should carry its own way of reporting errors, and the hook should receive the detail line directly.

Today the parser's translation unit holds a static `errorHook` pointer and a static `errorDetail` string. `callHook` writes the detail into the global and then calls the hook, which is a plain function pointer taking settings, code and message. Callers fetch the text through `parseErrorDetail()`. `parseSettingsLine` also leaves its explanation in that global and never calls the hook. All of this ties every parse in the process to one hook and one last-error slot. It is not safe to run parses concurrently, and a parse of one program cannot keep its errors apart from another's.

I could keep the global and make it thread-local, but different programs on the same thread would still share it, and the hook would still need installing. Instead I want a small per-parse record, `ParseErrors`, holding the hook and the detail string. I pass it by pointer to `parseCommandLine` and `parseArguments`, with a default of null, so existing callers that don't care still compile. The hook becomes a `std::function` so tests and programs can capture local state in a lambda. That removes the `static std::string lastMessage` trick the tests use now. The hook also takes the detail as a fourth argument, since a hook that shows a box or a console message wants that line and should not have to reach back into the record. `parseSettingsLine` never involved a hook, so it just takes a `std::string& detail` out-parameter.

Internally, `callHook` and `reportParseError` take a `ParseErrors&` and write `errors.detail` before calling `errors.hook`. When the hook is empty they return the code unchanged, as before. `parseLongOption`, `parseOptionGroup` and the other helpers that report errors gain the same parameter. When a caller passes null, the entry points probably need a local `ParseErrors` so the helpers always have somewhere to write; I still need to check that. `setParseErrorHook` and `parseErrorDetail` go away. Every program that called them must move to building a `ParseErrors`, and I still need to look at each call site. The header gains `<functional>`.

Edge cases: the detail must still be cleared to empty after a parse without error. It must match exactly between the joined-text and argument-list paths. A request such as help must still reach the hook with an empty detail. A parse with no record must return the raw code, for example `kParseUnknownOption` for "-z".

Tests should pin these down. The hook's result is what the parser returns, and the hook receives `Unknown option "-z"` as its detail. A parse without a hook returns the code itself. The per-row detail strings land in `errors.detail`. The list and text forms agree on detail through separate records. The fuzzer should build its own `ParseErrors` per parse, and it should check that a refused settings line leaves a non-empty detail.